In the unfinished-record tests, the helper that walks a store is called just `Walk`. It returns every record paired with its position id, but the name does not say so, and a name that generic can clash with or be confused for other walk helpers in the test code. The helper should get a name that says it yields ids alongside messages, and every test should use it. What the tests check, and how they behave, must stay exactly the same. A similar vague helper name in another test file needs the same treatment.

Today `Walk` is a function template over any store. It iterates from `begin()` to `end()` and builds a vector of pairs. Each pair holds the iterator's `Position()` as a `std::uint32_t` and the dereferenced `Message`. The tests feed it a writable `DataLog`, a read-only `DataLog` and a `DataLogStreamReader`. They compare the result either against a full expected vector of id and message pairs, or only by `size()`.

The trouble is the name. A reader of `EXPECT_EQ(Walk(read_only), expected)` cannot tell that positions take part in the comparison. Yet that is the point of the hole tests: every later record keeps its id after the writer fills holes, and new records come after. `Walk` is also the kind of short, unqualified name that can collide with another helper, or be mistaken for one that returns only messages. A shared test helper in `store_test` or elsewhere might someday declare such a helper, or probably already does. I'd rather the name carry its meaning, so I'll call it `WalkWithIds`.

One alternative the code suggests is to keep `Walk` and wrap it in an anonymous namespace, or qualify it at the call sites. That would limit a clash but would do nothing for readability, and the calls would get noisier. Another is to split the helper into an ids-only variant and a messages-only variant. That changes what the assertions compare and risks weakening the checks on ids, so I won't do it. A plain rename keeps the body byte-for-byte identical and only makes the intent explicit.

The edge cases here are about not changing behaviour by accident. The damage test walks the read-only log twice and the stream reader twice, then checks that the reporter count goes to 1 and then 2. Both calls in each pair must stay, because they are what proves damage is reported once per reader rather than once per walk. The torn-tail test checks a size of 4 with `Holes()` empty, and the clean-file case checks a size of 5 with no new reports. All of these must keep the same call counts and arguments. Only the identifier changes.

Every call site in the file has to move to the new name: the hole-crossing test, the fill test, the torn-tail test and the damage test. The other file changes its `Text(const VARIANT&)` helper to `BstrText` in the same spirit. That helper returns the BSTR view or a "<not a BSTR>" placeholder, and its two uses in `CheckValue` and the field check need updating too. I still need to grep for any other users of either old name, such as a shared header or a sibling test, before I call it done.

No new test is needed. The existing assertions already pin down the behaviour: identical id and message sequences across the three readers, filler records equal in number to the holes, and report counts that do not grow on a second walk. If they compile and pass unchanged after the rename, that shows every call site was updated and nothing about the walk itself moved.